A position's done quantity can be lowered below what a shipping station has already shipped for the same line. The history screen's REMOVER refuses this, but other ways of taking work back do not: registering a negative quantity, annulling, or reopening a piece, whether on a piece line or on the position itself. Every one of these should be refused with the same "already shipped" message and should write nothing, because what has left the plant was made. Forward registrations, and positions that were already short before the operation, should behave as they do now.

Today the shipped-versus-done guard sits in the history reversal, with its refusal text on HistoricoPecas. The two registration routes in this class have no such check. RegistarPecaPeca keeps the history, updates the piece line through actualizarPecaLinha and rolls up through actualizarSuperiores. registarPoduto keeps the history and calls actualizarPosicao. Neither looks at the shipping station's copy of the line, so any screen that registers directly can still leave more shipped than done. The fix is to put the check where every road passes, in these two routes, and not in each screen.

I'll take a reading before the update and check after it. A new helper, feitoAntesDeBaixar, returns nothing when the operation cannot lower the figure: no position (idWPeca of 0 or less), or operation 1 with a quantity of zero or more. Otherwise it reads the position's QtFeito from WorkPeca, counted as 0 when Estado is 3, since an annulled position has done nothing. A second helper, naoAbaixoDoExpedido, runs after the position's own update. It counts WorkPeca rows with Origem 2 on the same IdDoc and IdLinha at another IdWPT whose QtFeito, rounded to 4 places, exceeds the position's new done figure. It counts them only if that new figure is also below the earlier reading. A non-zero count refuses through recusa with TextoJaExpedido. In RegistarPecaPeca the check is chained after actualizarSuperiores, because the position's figure only moves once the superiors are updated. In registarPoduto it follows actualizarPosicao.

I considered comparing only the new figure with the shipped one. That would wrongly refuse an unrelated operation on a position that was already short, for example from older data. Requiring a real drop below the earlier reading means only an operation that actually lowers the figure is refused. Taking the reading just before the update also keeps the window short. The comment on the check records the ordering argument: the position's update holds its row. A shipping registration claims the packing item first, so either it has committed and is visible, or it waits and then sees what is left. The shipping station's own copy is excluded by IdWPT inequality, so registering at the shipping station is not blocked by itself. The query also splices in a Qtd fragment whose role is unclear. I'll leave it as the file already uses it.

The refusal text moves from HistoricoPecas to ClsProdItens as a static TextoJaExpedido, so both layers and the tests share one string. The HistoricoPecas declaration goes. Its Reverter comment now points at ClsProdItens::TextoJaExpedido. The header needs std::optional, and the RegistarPoduto comment should state the rule. Whether HistoricoPecas' own check is now redundant, or still needed for paths that bypass these routes, needs a look. Refusing must leave nothing written, and rollback on a false return depends on the callers. The tests should confirm it.

Edge cases to keep in mind. An annulled position counts as zero both before and after. Rounding to 4 places avoids refusals from floating-point noise. A reopened piece at a piece station is covered because operation 1 is the only kind exempt, and only with a non-negative quantity. A line with no Origem 2 copy always passes.

The tests should drive each road on an order whose shipping copy has shipped the full amount: a negative quantity on the position, an annulment, reopening a piece, the piece-line route, and REMOVER from history. Each must return exactly ClsProdItens::TextoJaExpedido(), leave every figure of the order unchanged (items, piece lines, history, route steps, production orders), and leave no open transaction. A forward registration and a decrease that stays at or above the shipped amount should still succeed.